Reading git runs must never start a program that the repository's own configuration names. Today only the top repository's clean, smudge and process filters are switched off, and two cases slip through. In a partial clone that lacks an object, a read makes git fetch it, and that fetch can use transport, ssh and credential settings from the repository's config. A status also looks into each submodule, nested ones included, and each of those reads its own config and filters. The user's own ssh, credential helpers and filters should still work. When the repository's settings cannot be switched off on a command line, git should not run, and the user should get one line saying why.

Today `reading_git_argv` adds `--no-optional-locks` and the `PINNED_SETTINGS`. For a subcommand with `reads_work_tree` it then calls `repository_filters`, which runs `git config --show-scope --get-regexp` and keeps the filters set at local or worktree scope. On a git older than 2.26 it keeps every filter. Each kept filter gets empty clean, smudge and process commands and `required=false`. That covers the top repository's work tree and nothing else. Any subcommand that reads an object in a partial clone can trigger a lazy fetch, and that fetch takes its transport, its ssh command and its credential helpers from whatever configuration git sees. A status also starts a status in each populated submodule, and that status reads its own `.git/modules/...` config and attributes, so a filter defined there is never switched off.

I want the settings work to live in one place that knows every kind of setting to put back to the user's value. That is `add_repository_settings`, together with `merge_settings` and `finish_settings`, in the repository settings module. `ReadingSettings` carries the `-c` strings plus a `refused` flag for a setting git's `-c` cannot carry. I am replacing `repository_filters` rather than growing it, because filters are now only one of several groups of settings. `Subcommand` gains `reads_objects`. `config` lists settings and `rev-parse` only names refs and ids, so both skip the lookup and keep their cost at zero. I am adding `cat-file` because the image loader moves from `show <id>:<path>` to `cat-file blob`: `show` splits a path containing `..` into a range and runs text conversions on it. I am also pinning `protocol.ext.allow=never` for everyone, since `ext::` runs its URL as a command.

For submodules I mirror what status does. `ls-files --stage -z --full-name -- :(top)` gives the gitlinks, the entries with mode 160000. I join them onto `rev-parse --show-toplevel` and keep only those whose directory holds a `.git`, because those are the only ones status enters. The gitlink lookup itself must run with the pins and with the settings gathered so far, finished with `finish_settings` on a copy, so the lookup cannot run anything either. The walk recurses through nested submodules with `tbb::parallel_for_each` and its feeder, so wide trees cost less. A `visited` set of canonical paths under a mutex makes two paths to one submodule count once and stops cycles. If git cannot read a submodule's configuration, I skip it, because that submodule's own status will fail and run nothing. If the top repository already has `refused` set, I skip the walk.

Many submodules can mean a very long argv, and `execve` would fail with E2BIG. Failing quietly there is worse than refusing on purpose. So `fits_command_line` adds up each argument's bytes, its NUL and its pointer, plus the environment's share, and compares the total with `sysconf(_SC_ARG_MAX)`. The environment side needs a new `environment_bytes` in the environment store, read under its lock. On either refusal, `report_refused` writes one line to stderr naming the subcommand, and the function returns nothing.

The header comment on `reading_git_argv` has to describe the object and submodule cases and the stderr line. `load_commit_image` should also check the exit status, since `cat-file` reports a missing blob through its status.

Tests should pin down three things. First, nested submodule filters (clean in `sub`, smudge in `sub/deep`) never run, and the status reply still shows the submodule content changed. Second, in a partial clone missing a blob, the fetch runs the user's ssh or credential helper and never the repository's, checked with trace-writing programs and a server that answers every request with 401. Third, a configuration too large to switch off gives the refusal line and no git run.